Player selection decides how it behaves by checking a two-player/one-player mode flag. That flag drives the one-player ID limit, the single seat, and a direct call to deal the one-player table. The same flag is also threaded through table dealing and scoring. Selection should take its rules and its follow-up from the game being played, so that adding or changing a game does not mean editing the selection code.

Today PlayerSelection holds a GameMode, and the header pulls in platform/GameMode.h for it. In next() it refuses to page once mode_ is OnePlayer and browsedId is past 60. In select() the one-player branch fills seat 0 and calls DealOnePlayerTable. The two-player path returns true once seatsFilled reaches 2. Each of those facts belongs to the game, not to selection. The dealing and 21-scoring code is moving to take a GameDriver that exposes the table, score display and scoring seat, so I will pass selection the same driver reference in place of the mode. The header can then just forward-declare GameDriver and drop the GameMode include. The mode() accessor becomes driver(), and I still need to check what callers use it for.

In next(), the check becomes browsedId >= driver_.lastSelectableId(). For the one-player driver that needs to be 61, so the window still stops at ID 61. The two-player driver has to return something that never blocks before nextPlayerId. select() compares seatsFilled against seatCount() and calls driver_.playersSeated() once every seat is filled. That call now does the one-player deal, and possibly whatever the two-player start needs; that needs confirming. When seatCount() is 1, seatsFilled stays 0 and 決定 stays enabled, because the window closes at once. The tests construct the selection from a driver per GameKind. They should still pin the stop at ID 61, the second-seat return value, and that a player with ID 61 can be seated first in the two-player game.